The BMP reader asks the display for its colour depth in the middle of parsing, so decoding a file depends on whatever screen the process happens to run on. That makes it hard to test and hard to use headless. The reader and writer also each keep their own copy of the BMP header sizes and palette limit, and several places build the "not enough memory" error by hand. I want the caller to say which screen depth to decode for, one shared definition of the BMP layout, and one consistent out-of-memory error everywhere.

Right now ReadBmp takes only the byte span. It parses the headers with ParseBmpInfo and then calls HeldBitsPerPixel(info, ScreenBitsPerPixel()), which pulls in Screen.h. The choice of in-memory depth therefore depends on global display state that the caller cannot control. The JPEG loader has the same dependency in OutputFor. This is the root of the untestability. A unit test cannot ask "what does this file decode to on an 8-bit screen" without faking the screen.

I am making the screen depth a parameter, so the signature becomes ReadBmp(bytes, screenBitsPerPixel), and dropping the Screen.h include. The other option the code suggests is to keep the global query and add a test hook to override it. I prefer the parameter. The decoder becomes a pure function of its inputs, and only whoever sits next to the display needs to know about the screen. That is also why TBitmap's LoadFromBytes, SaveToBytes and SaveToFile come out of the bitmap core file: LoadFromBytes would have to reach the screen to call ReadBmp. Every remaining caller of ReadBmp, and wherever that loading now lives, still needs a look so that it passes ScreenBitsPerPixel() explicitly. The behaviour for a real screen should not change.

The header constants are duplicated, and the copies disagree in type. The reader's FileHeaderSize, MaskBytes and MaxPaletteEntries are size_t, while the writer's FileHeaderSize and MaskBytes are uint32_t. I am moving to one shared set that both sides use, so a reader/writer disagreement about layout cannot creep in. Types are the edge case here. If the shared palette limit is 32-bit, std::min(info.tableEntries, ...) in ReadPalette will not deduce a single type, so it needs an explicit size_t{...}. The conditional in TableEntries mixes implied with the constant, but it promotes to size_t on its own. The constexpr size_t h initialisations and the Need calls widen without trouble. In the writer, the pixelOffset arithmetic stays in uint32_t.

For out-of-memory, the reader, TBitmap's constructor, the JPEG loader and PixelStore all build EOSError from Msg::OSError with "8" and Msg::NotEnoughMemoryText. PixelStore even has its own private ThrowNoMemory. I am funnelling all of them through one raising function so the message can only be defined once. That function has to be [[noreturn]]. In ReadBmp's switch, the TooLarge case would otherwise fall through into Valid and carry on decoding an oversized image, and the compiler would flag the fallthrough. The Invalid case already relies on ThrowInvalid behaving this way.

The rest of the reader's logic stays as it is: the core versus info header split, mask placement when headerSize is below the with-masks size, and the palette entry counting. Only the names it reads change. The writer also drops its private LittleEndian class in favour of shared put helpers, which is why it starts including LittleEndian.h.

Tests should pin down several things. First, decoding the same bytes with different screen depths, so a low-depth screen and a true-colour one, should give the depths HeldBitsPerPixel implies, probably differing for high-colour sources. Second, an oversized header should still raise EOSError with exactly the text the old inline format produced. Third, a writer-to-reader round trip for core, info and bitfield files should come back with the same pixel offset, masks and palette size. This confirms the shared constants line up on both sides.